Free-format MPEG audio files, whose headers carry no bit-rate index, cannot be converted today. FFmpeg finds no stream in them, so the job either reports "It is not an MP3 file" or fails because no usable bit rate was found, even though SoX decodes them fine. Such files should be converted at their real average bit rate. Files with no MPEG audio at all should still be rejected with the same "not an MP3 file" message.

When the FFmpeg probe gives no usable rate, the job needs another way to get one. It can read the input's bytes, measure their playing time from the MPEG frames, and divide the audio region's size by that time. Reading the input means the same careful whole-file read this file already does privately in ReadWholeFile. That helper opens the path with O_NONBLOCK and O_NOCTTY, checks with fstat that it is a regular file, and reads up to its size. The file job should not carry a second copy of it, so I am moving the helper into the shared file-checks code as ReadRegularFile, next to IsSameFile. Both CheckAndMarkLength reads here then call it.

There is one difference in behaviour. ReadWholeFile returned an empty byte array for something that opens but is not a regular file. The shared version returns nothing in that case, and it sizes its buffer uninitialised, as resize did before. In CheckAndMarkLength the scratch read still ends in the "holds no MP3 audio" message either way. For the source, the measurement stays absent as long as MeasureStreamLength already gives nothing for empty input, which is probably so but worth a look. Everything else here, including RewriteScratch and the length comparison, stays as it is.

The job also changes. The probe no longer fails early on the no-frames reason. When BitrateProblem objects to the probed rate, the job reads the frames off the main thread. It keeps the "not an MP3 file" failure for when neither FFmpeg nor the frames find audio. A scheduler test should pin this down with two inputs. The first is a 160 kbit/s Layer II file at 48 kHz with each header's bit-rate index cleared; it should convert at "160" and give stereo output. The second is pseudo-random bytes, which should still be rejected as not an MP3 file.